When `send` prints many copies and the printer hangs up partway through, the run should stop at the first failed copy instead of carrying on. It should exit with status 1 and say which copy failed out of how many, and how many copies actually went out. Without that, an operator cannot tell what was printed.

I still need to check the `send` copy loop for what happens when a write fails on a later copy. Probably the failure is lost, or reported without saying where in the run it happened. What I want is this: the first failed copy ends the run with exit status 1, and stderr names that copy as "copy N of M" and counts the copies that were fully written ("1 went out"). A partly written copy must not count as gone out. The check has to catch a failure at the final drain of a copy, not only at the write call itself.

For the test I put the "printer" on a thread over the pty. It reads exactly one copy and then closes its end while the CLI is still sending. Each copy is 16,384 'x' bytes because the test's own comment says the line's queue holds less than one copy. The second copy therefore cannot fit entirely into the kernel buffer, and the hangup has to surface as an error on it rather than being hidden. I ask for 1000 copies so that stopping early is clear. The test checks exactly one copy's worth of bytes arrived, status 1, and both message fragments. The test file needs `<thread>`.